The program that writes the vessel-array unfolding to a PNG cannot report which version it is. Users, and any scripts that check the installed tools, need `--version` to print the program's version and exit successfully. That has to work without giving the FILE argument, which is otherwise still required.

Today the FILE option is marked required() on the CLI::App, so CLI11 rejects any command line without it during app.parse. A `--version` flag added next to it would fail with a parse error unless a file were also given. I drop required() and keep the flag in a plain bool. After parsing, a set flag prints host::VersionText(kProgram) to stdout and returns 0 before anything else runs. Only after that do I check that file is empty and call Fail with exit status 2, matching the parse-error path. A required_if or excludes arrangement in CLI11 could express the same rule, but an explicit check is easier to read and its message is one I control.

The self-check program gets the same flag, so both tools report versions the same way. Tests should cover four cases. `--version` alone exits 0 and prints the version text. No arguments exits 2 with the FILE message. `--help` still works. A normal FILE run behaves as before, with --root still defaulting to ProgramRoot.